Project headers are included by bare file names, such as "MD5.h" or "SesjaGry.h". Which header is meant therefore depends on a long, flat list of include directories. Includes should instead name each header by its path from the source root, so the owning module is clear and two headers with the same name cannot silently shadow each other.

This test file pulls in its helpers by bare name: PlikiTestowe.h, MD5.h, Sciezki.h, the modal dialogs, OknoNowyGracz.h, SesjaGry.h and the two settings headers. That only resolves because every source directory is on the include path. It hides which module owns each header, and it is fragile: there is already more than one Srodowisko.h, one under tests/app/program and one under tests/net/aktualizacje, so a bare include picks whichever directory comes first. I am qualifying every project include with its path from the root: common/ for MD5 and Sciezki, app/ for the dialogs, session and settings, and tests/app/ for the test fixture helper. The same rewrite has to reach the other sources and tests, including prefixes on old partial paths like play/ → engine/play/.

Keeping the flat include list would work but leaves the shadowing in place. So the build configuration probably needs to expose only the root, and that still needs a look. The check is mainly that everything compiles and the existing tests pass unchanged. Behaviour does not change.